The new-subguest form and the guest detail form each build their push buttons and editable drop-down lists by hand. Every copy repeats the same steps: set the object name, turn off auto-default so Enter in a box does not press a button, and make the list editable without inserting typed text. The new-subguest form also fills its titles list through a three-step query-then-refill sequence. The aim is to build these controls in one shared place and to fill a lookup list from a query in one call, so the forms cannot drift apart.

Today frmNewSubguest::createControls makes cmbTitles as a plain QComboBox that is editable with NoInsert. It makes cmdAddTitle, cmdAdd and cmdCancel as QPushButtons, sets their names and geometry, and then loops over all three to switch off autoDefault. The guest detail form has its own file-local editableList and button helpers that do the same work, and its button helper carries the note that Enter in a box must not save or close. GetTitles collects TITLE_TEXT from "SELECT * FROM TITLES" inside editing::ignoreErrors and then calls editing::refillList with the resulting string list.

I am moving both builders into the shared ui code next to makeTextBox and renaming that header from textbox to controls. The builders are ui::makeButton, which takes the caption, name, parent and rect and always clears autoDefault, and ui::makeEditableList, which takes the name and parent. I could have exported the detail form's anonymous-namespace helpers, but the ui namespace already holds the text-box builder, so grouping the builders there keeps the forms free of Qt setup details. The button builder takes geometry because every caller places its button immediately. The list builder does not, because cmbTitles is positioned right after creation and the detail form places its lists through its row layout.

For titles, I am adding an editing::refillList overload that takes the SQL and the field name. It runs the same ignoreErrors plus fieldTexts sequence and then delegates to the existing refillList. This keeps the error handling the same: a failing query leaves the list empty instead of throwing. The listMode behaviour also stays with the original overload, so if "Titles" was the list being edited the list is still left empty.

The include for platform/ui/textbox.h has to become platform/ui/controls.h everywhere it is used, and other users of the old header probably still need a check. A test should confirm the following. Buttons made by makeButton are not autoDefault, so Enter in a text box of the new-subguest form neither adds nor cancels. cmbTitles is editable and does not insert typed text. Object names such as cmdAddTitle stay unchanged, since lookups probably rely on them. GetTitles on a broken TITLES query yields an empty list and raises no error.